The headless contour runner is still called a "contour command". That name does not say what it really does: a non-interactive batch run that drives the globe and writes a contour file. Its entry point, result type and header should carry a name that says it is a batch run. Every caller, including this command-line tool, should keep working exactly as it does now.

This entry point builds a virtual-clock Desktop with quiet message boxes and a TerminalProgress. It hands the parsed options to altimar::app::RunContourCommand, hides the progress, and prints result.error when exitCode is nonzero. The runner behind it samples the globe and writes the file without user interaction, so "command" is the wrong word. Once the runner, its result struct and its header are renamed to the batch name, this file only has to include the renamed header and call the renamed function. Its handling of the result fields stays as it is. Keeping a forwarding alias under the old name would just preserve the confusion, so I rename at every call site.

The other includers need the same header swap: a benchmark, another tool and an allocation test. The runner itself also picks up the shared grid defaults and the new location of AutomationError. The existing tests, renamed to the fixture ContourBatchTest, should still pass unchanged. The default run reports 5 levels, and bad input returns exit code 1 without touching the earlier document.